When a search runs on Aozora-notation lines read as text, every line has to be fully read before the needle can be checked. Ruby, annotations and ｜ get resolved even for lines that turn out not to match. That is slow on large texts. We want a way to tell from the stored bytes whether the read line holds a needle. It should give a definite yes or no wherever the notation allows, and say it is unsure only where it cannot know.

The header offers AozoraReadLine-style reading, HasAozoraNotation and AozoraMakesCharacter. The only way to match a needle against the text reading is to build the read line first. I plan to declare a three-way answer, af_No, af_Yes and af_Unsure. It comes from scanning the stored line and skipping readings in 《》, notes in ［＃…］, and a ｜ that a following ruby takes. Repeat marks (／＼, ／″＼) produce characters that are not in the stored bytes, so a match there gives af_Unsure and the caller reads the line. The needle itself must be free of notation. For that I am also exposing AozoraNotationFree, which checks the bytes for any notation character. A scanner for the next notation event, with SSE2 and AVX-512 paths, belongs in the implementation.

The edge cases are these. A ｜ with no ruby after it stays in the text. Only the last ｜ before a ruby goes. An unclosed 《 is read as stored. A ［ without ＃ is text. Needles can span the spot where a ruby was removed. The tests should cover these fixed cases. They should also cover random lines checked against AozoraReadLine, where af_Yes must mean the needle starts at a character of the read line and af_No must mean it does not. The fuzzer should check the same invariants.